The command runners behind the API platform (run_devices, run_device_detail, run_model, run_control and run_ipc_pic_fetch) no longer return a plain json::Value. They now return a richer result type, so the API layer and the snapshot helper no longer build against them. ApiPlatform's devices, device_detail, model and control, and take_snapshot, should keep their current signatures and keep giving API callers the same JSON and the same errors. Callers of the API should not notice that the commands' return type changed.

Each ApiPlatform method builds cli::CommandArgs and a CommandContext, then returns the runner's result straight out as Result<json::Value>. take_snapshot checks the result for an error and then indexes (*result)["resolve"] directly to find image_urls. Both rely on the runners yielding a json::Value, and that is no longer true. The runners probably now return the result type declared in the command JSON result header, which offers a value() accessor. So every direct return and the subscript in take_snapshot stop compiling.

I could change ApiPlatform's return types to match the new runner type, but that would push the change onto every API caller. I prefer to convert at the boundary. A small cli helper turns the runner's Result into Result<json::Value>, passes errors through unchanged and extracts the value on success. The four methods then wrap their runner call in it. This needs that header included. I still need to check that the helper really keeps the error untouched.

In take_snapshot the error check already comes first, so I can call result->value() directly. The detail that matters is lifetime. resolve is a reference, and if value() returns by value, taking ["resolve"] off that temporary would leave a dangling reference. So I hold the value in a named local snapshot first and take resolve from that. The rest of the URL extraction stays the same.

Tests should pin down that each ApiPlatform method returns the same JSON as before, and that a failing runner's error reaches the caller unchanged. They should also check that take_snapshot still picks the first image_urls entry when it is a string.